A file output exposes collector metrics it cannot have, such as connections, retries, in-flight records and acknowledgement latency. A "connected" gauge stuck at 0 on a debug file looks like a collector that is down. File outputs should publish only the figures that mean something for them, and every output should also count the records it failed to send or write.

Right now calculateRelatedOutput builds every output's metrics through OutputMetrics::named with just a name, "file:<filename>" or "fluentd:<host:port>". So a file output registers the same series as a collector, and the retries, in-flight, connected, stalled and latency series get scraped for it. I'll give named an OutputKind that defaults to kCollector, so existing callers keep their behaviour. For kFile it registers only sent, acknowledged and the new failed counter. The other fields still get objects of their own that are never registered. That way code writing to them needs no null checks, and no scrape shows them. I prefer this to leaving those pointers null, which would force every caller to branch.

The caller here only has to pass kFile for the "file" branch. The cache is keyed by registry and name, not kind. The names already differ by prefix, so the two kinds shouldn't collide. Whatever sends or writes records still needs a look to bump failed on each failed attempt. A test should check that a file output has no retries or connected series in the registry but does have failed, and that a collector output still has all of them.